The bell tab works differently from the other settings tabs. It fills its three sub-pages through its own helpers and hands the notifier down into the bell-row check, so that check pops up messages itself. Make the bell tab and its sub-pages behave like the other settings pages: show and read the 30 rows as one unit, and report a refused row through the page. The check should only answer what is wrong.

Today Bell derives from QWidget and keeps its own Notifier. ShowClockBells clears each BellPage and then fills it from entries sliced out of record->bells. BuildBellWrite gathers the 30 rows through the private AllRows, which reads page->Row(row) at FirstBell() - 1 + row. It then calls ReadBellRows with notifier_, and ReadBellRow shows the day-missing or duration-missing message from deep inside the settings code. That ties the pure check to the platform notifier and duplicates what the other pages probably do. I'll derive Bell from SettingsPage (given the notifier) and ModelView<BellRows>. BellPage becomes a ModelView over its ten rows. Bell's ShowModel and ReadModel copy each page's ten rows to and from the slice starting at FirstBell() - 1. ReadBellRow and ReadBellRows return an optional refusal string, and BuildBellWrite passes it to ReportFieldError.

I'm not keeping AllRows and passing the notifier along, because the page base already owns the reporting. ShowClockBells now goes through BellRowsFromRecord and ShowModel. The old clear-then-fill sequence disappears, so BellPage::ShowModel must leave every control usable on its own. Tests should pin down these things. Bell 11 lands on Bell2's first row and reads back to the same position. The first failing bell's message comes back unchanged, with earlier bells stored and later ones untouched. A passing table answers nullopt.